The edge softness GPU program makes an extra full-frame draw and copy before its first blur, only to keep the unblurred picture on texture unit 1 for later use. That costs time on every render. The result should stay the same, with that extra work gone.

Today BuildGpuProgram first issues a plain DrawPass and calls SnapshotToTexture(1), so the unblurred picture is kept on unit 1. It then runs n GpuBlur steps, each with radius 2^((i + 1) L / n) q / 100. The first draw and copy exist only to hold on to the original. I want to fold that work into the first blur step by using the keep-and-blur helper in BlurCombineCommon, which probably already does this for other programs. This is better than writing another special case here. I would use the helper only when i == 0 and leave the later steps on plain GpuBlur, so each step keeps the same radius.

One edge case is n == 0. Before, the picture was still copied to unit 1. Now nothing would put it there. But small divides by n, so n is probably never zero. I still need to check where n comes from. I also need to check that the helper leaves the blurred result in the current target, the same way GpuBlur does, so the circle and band code after it still works. A test should compare the output with the old result for several sizes and values of n, including n == 1. It should also check that unit 1 still holds the unblurred picture.